The estimate editor window has become a catch-all. It holds every widget of its three pages and menus as public members, along with all of the line-posting state, and it knows how to refresh cover labels, fonts and date panels itself. Every helper reaches back into it: the code-entry wiring, for instance, takes the whole window and touches its grid and menu actions. I want the window reduced to a thin owner that composes the pages, menus and grid controllers. Each part should get only the document, shared state and callbacks it needs. Behaviour and the widgets' object names must stay the same, so existing tests can still find them.

Today `EstimateEditor` builds its pages and menus into members such as `PgcMis`, `Tbs1`, `Tbs2`, `DBGrd1`, `Tree1`, `StrGrd1`, `MnDEdit`, `MnAuto` and the `MnPat` array. In `FormCreate` it sets loose state: `StayColumn`, `ErrorColumn = 999`, `CellEditActive`, `MaterialTotalsShown` and `SelectedWorkItems`. It then constructs `EditorWiring(*this)` and a `CodeEntryWiring` that takes the window and the wiring. `RefreshCoverLabels` does several jobs itself: it writes the cover's code texts, reads `KenFont` and `KenFSize` from the registry, enables `BtSei` and `MnMeiPat`, writes header dates into `StBar5` and renames the pattern menu items. The code-entry wiring reaches into `window_.DBGrd1` to redraw and into `findChild("MnFuk")` for compound prices.

The root problem is the back-reference. Passing `*this` lets every collaborator depend on the entire window. None of them can be built or reasoned about on its own, and the window header has to expose everything. The same pattern the code already uses, handing the window to a wiring object, is exactly what I want to stop. Keeping it and adding friend access would only hide the coupling. Instead, the code-entry wiring takes the document, the engine scope, one shared posting-state struct, and a small `Hooks` struct of callbacks. The window supplies those as lambdas capturing `this`.

The split follows the existing roles. Cover-page work (code meanings, invoice button, font, header dates) moves to the cover page. Menu checks and pattern names go behind a menus object that knows `MnDEdit`, `MnAuto` and the patterns. Grid options, columns, fonts and layouts go to a detail-grid controller. Tree navigation, key handling, posting and the line-cell handlers become their own parts. The window keeps only what the frame calls: `CurrentLayoutNo`, `ApplyGridLayout` with the detail tab caption, `RecalcWorkItem`, `viewState`, `treeVisible`, and the application key and mouse hooks, which now read the shared state. `RecalcWorkItem` must still re-show the current work item after posting, because the posting handler no longer does that display.

Ordering needs care. The menus must exist before `applyTableInputDefault`, since it sets the table-input check. The grid controller, navigator and keys are made before `FormCreate`. The navigator's hooks call `keys_`, which is created after it. That works only because the lambdas resolve `keys_` at call time, so nothing may invoke those hooks during construction. The destructor must reset the cells, code entry, posting, keys and navigator before `setView(nullptr)`, to keep the existing rule that handlers detach before the document's cursors. I also need to check that the shared state's defaults carry what `FormCreate` used to assign, such as 999 for the error column. While here, the bare 600 generation check gets a named constant.

`CodeEntryWiring` changes with this. It takes the document, scope, state, registry file, a dialog owner for the set-count prompt, and hooks for showing a work item, ending cell edit, redrawing and reading the compound-prices check. `EditorWiring` goes away.

Tests can no longer touch members. They will look widgets up by object name through helpers for the detail grid, the tree, label or line-edit text, and page switching on `PgcMis`. They will read state through `editState()` and the date panels through `coverPage()`. The creation test should still pin line mode after opening: error column 999, cell edit off, `MnDEdit` unchecked, grid bound to the line source with row and multi-select but not editing. It should also check the right-aligned `fMTan`, the class titles in `StrGrd1` columns 10 and 11, `LKouNo` showing "0", and the save test's "修正　" date panel.